The test that drives room 30101 through PR_CXI021_02 and PR_DBH030_01 for employee 90001 needs to act as a confirmed operator. The server now ties these procedures to whoever confirmed on the session. Without that, the test fails for the wrong reason instead of checking the counts it exists for.

Right now the test writes dates for room 30101 and reads its ROOM_TYPE. Then it calls PR_CXI021_02('1003', …) and PR_DBH030_01 with '90001' and an address, and counts the result. It never establishes who is operating. The neighbouring tests in other files now bind an operator with SECURE.FN_ZZ_OPERATOR_BIND before calling procedures that write. The payment test also shows the server refusing an operator whose right was withdrawn. So procedures like these probably check the bound operator against the program rights, and an unbound session would be refused or recorded wrongly.

I'll bind '90001' through TestDb::write just before the two procedure calls, so it matches the employee number PR_DBH030_01 already passes. Placing it inside this test keeps it self-contained instead of relying on a fixture. The assertion on the counted rows stays as it is. The test should pin down that those counts still come out once the bind is in place. Other tests in this file that call writing procedures still need a look.